The scripts command should refuse --name, --buy or --sell values that are not valid UTF-8, such as stray Latin-1 bytes, overlong forms or encoded surrogates. Each should get its own usage error that names the option and exits with status 2, rather than being silently turned into something else. Also, when -o names a symbolic link, the link must survive and the file it points to must get the new script, as an editor saving through the link would do.

requiredText gets each option as a QString from QCommandLineParser. It refuses text made only of spaces and any character above 0xFF, then turns the rest into Latin-1 bytes. Invalid UTF-8 in an argument is probably decoded by Qt into replacement characters, so the user gets a misleading "not Latin-1" message, or worse, the bad input goes through quietly. Since the parsing moves to our own CommandLine, I decode the raw argument with DecodeUtf8. An empty result becomes "--X is not UTF-8 text" before the blank and Latin-1 checks run, and the Latin-1 bytes are then built directly from the decoded code points. The decoder has to be strict: it must reject overlong sequences and UTF-16 surrogates, not only truncated or bare continuation bytes.

The tests should cover one case of each kind against a different option: a lone 0xFC in --name, the overlong C0 B0 in --buy, and ED A0 80 in --sell. Each must give its exact message and status 2. For output, writing the whole file or nothing probably means writing a temporary file and renaming it over the target. I still need to check how that treats a symlink, because a plain rename would replace the link with a regular file. The link test runs inside the same platform guard as the size-limit check. It writes 51a through link.scp and asserts that the link is still a symlink and that the target now holds the 51a bytes.